A loop that rewrites a table from its own previous contents, for example a one-predicate iteration that sets Start to Start plus one, cannot reliably tell whether a round changed anything, so stopping early when nothing changes is unreliable. The loop should end early exactly when a round leaves its table as it was, and the written-out script, which runs every repetition anyway, should not gain extra statements for this.

Today `ensure_loop` turns each member into a full DROP/CREATE via `materialise` and builds `changed` from the loop's tables. Without an accumulator it compares the last member's table with the first member's, or, when there is only one member, with the table named after the iteration. That table probably does not hold the previous round's rows, so a self-rewriting loop has nothing true to compare against. I will take a copy of the table at the start of each round, named `mirtova_before_<n>`. The `changed` query then counts the rows the round added, using EXCEPT against the copy, and the rows it removed, using EXCEPT the other way. EXCEPT removes duplicates, so I also add the absolute difference in row counts, which catches changes in how often a row appears.

To build this I split `materialise` into `materialised_select` and `replace_table`, so the loop can reuse each member's SELECT. The copy goes at the front of the body. A new `for_changed_only` count on `PlanStep` marks it as needed only by the plan, and the script write-out has to skip those leading statements. The existing plan test should check that the body has two statements with `for_changed_only` equal to 1, and pin the exact copy statement, the `changed` query and the rewrite that follows the copy.